The four destination-alpha slots that the region operations use for paste and blend run only their plain per-pixel forms, even on processors that have AVX2. They should be faster where AVX2 is present and still write exactly the same bytes as the plain forms.

In FillSpanKernelTable, both sets already have a branch that switches shared slots to AVX2 forms when the processor has AVX2: screenConstAlpha, linearBurn, linearLight and others. The four slots overDstAlpha, overDstAlphaOpacity, overScaledDstAlpha and overScaledDstAlphaOpacity stay on their plain forms in that branch. The plain forms look up two tables per pixel. The AVX2 file will gain the four forms. Each works on eight pixels per register, divides by 255 with a multiply and shift, and gets the reciprocal from a truncated single-precision division. The header will declare them, and the count of shared slots in its comments goes from six to ten.

In the table I set only these four slots, and only inside an `if (avx2)` block. Where there is no AVX2, each set keeps the plain form it already holds. I don't add SSE2 forms here. Two cases stay with the plain forms: a destination that overlaps its source (including in place for the scaled forms), and weights outside 0..256. That lets a slot be swapped in with no change in bytes. The test should check the MMX set, the SSE set and the AVX2 forms against the reference set on every pair of destination and source alpha. It should cover scales and opacities at the edges and past them, every span length from 0 to 70, offsets within 8 bytes, and overlapping spans.